When zktcli gives up on a write after its time-out, the message only says what it was waiting for. It does not say whether anything was written, which manuals were written, or whether their read-back had ended. The wait it names while writing can also be the wrong manual. A second transfer in the same session can also have its cabling check judged by the tag count left over from an earlier one. A cut-short write should report what it got done and exit with a status that tells these cases apart. Each transfer's cabling check should depend only on its own loop.

Today `begin()` sets the kind, the purpose, a fresh outcome and the progress flag, then tells the observer. It leaves `m_context.lastTagCount` as it was. The cabling check (state 62) sends a tag round the loop and moves on once a valid count comes back. If a count from an earlier transfer is still held, that check can probably pass, or be judged, on a number that says nothing about the cabling now in place. In a CLI run with one transfer this hardly shows. It matters once a safe write does a backup read and then the write itself, because both go through the same engine. So `begin()` has to clear `lastTagCount` along with the other per-transfer state. It is an optional, so `reset()` is enough. I clear it in `begin()` and not at the end of a transfer. That way a finished transfer's count is still there for anything that reads it afterwards, and a new transfer always starts clean whatever path the last one ended by.

The other need is the time-out message. `giveUp` formats the wait with `describeWait(engine.transfer(), engine.queue().queueLength())`. For `writingManual` and `nextManualToWrite` it names manual `currentManual - 1`. That guess is wrong when nothing of the earlier manual is still queued, because then the engine is really waiting on the identity reply of the manual in hand. The fix is to pass the whole engine, so `describeWait` can ask the queue which unit leaves next. It then falls back to the identity reply when that unit is 0. For the closing states with an empty queue, it says the wait is the pause in which the MCU stores the last message.

For a write cut short, the caller needs to say what was done: which manuals were written and which may be incomplete. The engine already builds exactly that sentence in `progressSoFar()`, which its own failure paths append to port and device-gone errors. I make it public rather than build a second wording somewhere else. The safe write's own summary can then probably draw on it, and the CLI message agrees with the engine's failure texts. On the CLI side the time-out splits by `SafeWrite::phase()`. In the writing phase it reports and exits with `writeCutShort`. In the verifying phase it exits with `writtenNotVerified`. In the reading phase it keeps the existing "nothing was written" note before the plain give-up.

For the edge cases: a load that times out keeps the old message and exit code. `SafeWrite::start` has to clear its list of written manuals, or a second write would report manuals from the first. `describeWait` has to cope with `unitLeavingNext()` returning 0 in the write states.

The rest of this file only gets its long lines re-wrapped to the narrower width the project formats to: the state table at the top, `finish`'s signature, the device-gone and port-trouble messages, `devicesNeeded`, and the `find_if` in `nextManualToRead`. None of that changes behaviour, and it keeps the file consistent with the other files being reformatted at the same time.

Tests should pin down these points. Two transfers run back to back on one engine must not let the second cabling check see the first one's count. `describeWait` must name the unit actually queued, the identity reply when nothing is queued, and the storing pause when the closing queue is empty. A timed-out write must print the progress sentence and exit with `writeCutShort` or `writtenNotVerified` according to its phase. A time-out during the backup read must still say that nothing was written.